The demo installation's first send still goes through a process-wide link. It resets a shared link-call state, sends through the bound link, and then reads the outcome message back from a global. The rest of the application now passes an explicit link into its screens: transmission, results and help-desk sends. The demo builder should do the same. Whoever creates a demo installation should say which link its first send goes through, and a failure should show the message belonging to that particular send.

Right now `firstSend` calls `edi::ResetLinkCall()`, then `edi::LinkSend()` with no link. On failure it shows `edi::LinkMessage()`. That is the old pattern: a hidden bound link plus a global "last call" message. Elsewhere the link operations have moved to returning an outcome value. `EdiFlow::transmit` now keeps an `edi::LinkOutcome` and says `call.message`. The tests read `o.ok` and `o.message`. `main` builds one `edi::MailboxLink` and hands it to `registerScreens`. The demo path is one of the last places still on the global state, so it has to be moved over.

My plan is to thread an `edi::Link&` through. `MakeDemoInstallation` takes it right after `ui`, and the lambda passed to `FillDemoData` captures it by reference into `firstSend`. Inside `firstSend`, `edi::LinkSend(link)` returns a `LinkOutcome`. I check `!sent.ok` and show `sent.message`, which means the reset call is no longer needed. I could look the link up from some shared place instead. But the constructors for EdiFlow and TfmEdi no longer default to `edi::BoundLink()`, so explicit passing is the consistent choice. It also lets a test give the demo a fake or mailbox link.

The header needs a forward declaration of `edi::Link` and an updated comment. Every caller of `MakeDemoInstallation` still needs a look, both the app's demo entry and any tests, because they must now supply a link. A test should check two things. A demo install whose link send fails shows that send's message and produces no recorded send. A successful one lists the sent files in `result.sent`.